When several dockable panels are dragged together into a single floating window, the window's caption does not reflect the group. It should name every panel in the group, for example "Fast info, Book info". The tabs of such a group, and of tabbed panels in general, also lack the tab-position menu the main window already offers. Users should be able to move those tabs (top, bottom and so on), see the menu in their language, and have the choice remembered at the next start.

Right now the main window builds its panels in InstallPanel. It tabifies a new panel with a neighbour already docked in the same area, saves the placement in closeEvent, and refreshes captions in Recaption. Nothing watches how docks regroup once the user drags them. A floating group that Qt creates from a drag keeps a caption unrelated to its contents. Nothing offers a tab-position choice for dock tab bars, and nothing persists such a choice. Qt only builds these floating groups from a real drag, so the caption has to be worked out from the tab bar inside the group widget, not from our own bookkeeping.

I want all of this in a separate helper object that the window owns: TDockTabs, built with the window and the hub's Store(). The window would get much bigger if the logic went inline, and the test can then call a static GroupCaption on a bare widget holding a QTabBar. The helper needs to hear about every layout change: tabifiedDockWidgetActivated on the window, plus topLevelChanged, visibilityChanged and dockLocationChanged on each panel as it is installed. All of these go to one LayoutChanged slot. The helper has to exist before any panel is installed, so I create it right after BuildWidgets. Recaption forwards to it so the menu follows the language, and closeEvent saves it inside the existing try block, next to placement_->Save(), so store errors show the same dialog.

The test should pin down three things. First, a group with two tabs is captioned as their names joined by ", ". Second, a menu named DockTabMenu holds an action "Top1" with the rsTabsTop text, and triggering it sets the right dock area's tab position to North. Third, after close and flush, the store holds "True" for Top1_Checked under the TTabDockHost section. The header also needs a forward declaration and the new member.